The widget test files each build their own Google Test fixture, and the fixtures are nearly the same. Each starts headless Allegro, resets synthetic input, steps once, owns a ProbeWidget parent that records sent messages, and defines its own message-draining and one-frame mouse or key helpers. The title bar tests carry a full copy of this setup. The fixtures should share one common base and common frame helpers, so the title bar suite stops repeating boilerplate that could drift from the other suites. The tests should behave exactly as before.

The title bar tests define a TitleBarTest fixture. Its SetUp calls StartHeadlessAllegro, then synthetic::ResetInput, then steps once, and finally allocates a ProbeWidget named "sink". TearDown deletes the sink. A Sent() method copies sink->received, clears it, and returns the whole vector of WidgetMsg. A static MouseFrame sets the mouse and steps one 1/60 frame, using a FRAME constant local to the file. The button, camera and widget handler suites repeat almost all of this. Button and Camera also filter by topic. WidgetHandler has just the Allegro and input reset part.

The cause is plain duplication. I'm putting the common setup in a shared support header, WidgetFixtures.h. A HeadlessInputTest base does the Allegro start, input reset and first step. A MessageSinkTest built on it owns the sink and offers TakeSent, with no arguments for every message or with a topic to keep only matching msgs values. MouseFrame and KeyFrame move into the synthetic namespace, since they only wrap SetMouse/SetKey plus one step. For the title bar suite, the whole fixture then reduces to an alias: TitleBarTest becomes MessageSinkTest, plus a using-declaration for synthetic::MouseFrame. The existing calls keep working unchanged. Callers of Sent() switch to TakeSent(), which returns the same unfiltered vector.

I could give each suite a small subclass that keeps a Sent() name, as ButtonTest and CameraTest do for their topic filters. The title bar tests compare whole WidgetMsg values, though, so a wrapper adds nothing and the alias is cleaner. The FRAME constant here is used only by MouseFrame. Once that helper is shared, the local constant can go, but I should check that nothing else in the file still refers to it. Includes change from HeadlessAllegro.h to WidgetFixtures.h. ProbeWidget.h and SyntheticInput.h stay because the tests use them directly.

The edge cases are ordering and ownership. The shared fixture has to create the sink after Allegro starts and delete it in TearDown, as the old code did. Subclasses that add their own setup, like CameraTest with its bitmap, must chain to the base SetUp and TearDown. TakeSent must clear the received list in both forms, or messages would leak between assertions within a test. The shared MouseFrame must step exactly one frame of the same length, or the drag tests would see different timing.

No new test is needed. The proof is that the existing title bar cases still pass with the same expectations. In particular, the close button sends exactly one TITLE_SIGNAL_CLOSE, minimize toggling reports MINIMIZED, MAXIMIZED, MAXIMIZED in order, and minimizing an already minimized bar reports once more. These pin down that the unfiltered TakeSent keeps order and clears between calls.